Drawings can carry registration marks, but today the job ignores them. They are not kept after loading, the preview does not draw them, and there is no way to place the cut from marks measured on the material. The job file always moves the drawing to the origin and turns it onto the cutter's axes by itself. The job should keep the marks it reads. The preview should show them where they fall relative to the drawing. When marks have been measured, the job file should place the cut through that placement, so the knife follows printed material that sits skewed or offset on the bed.

At present, LoadJob reads the exchange file and flattens it. It then moves the points so the bounds start at (0, 0), and may reorder them for the cut order. Everything downstream, the preview and JobFilePoint in the writer, works from m_pPoints and m_bounds alone. Nothing remembers where the drawing sat before that move. So marks given in the drawing's coordinates cannot be related to the job's points, and a placement computed from measured marks has nothing to map through.

The fix is to keep the marks the reader returns, in a DrawingMarks member, and to track one offset, m_drawingOrigin. That offset says where (0, 0) of m_pPoints lies in drawing coordinates. The alternative would be to keep a second untranslated copy of the points, but one offset is cheaper and enough. The catch is that every operation that moves m_pPoints has to update it. LoadJob sets it from the negated toOrigin. OrderCuts can shift the ordered points, so it now reports a `moved` offset, and TakeOrdered takes that into account against a separate m_loadOrigin. When the order is off, or the geometry is rebuilt unordered, the offset falls back to m_loadOrigin. PrepareJobForWriting translates again, so it adjusts the offset too. Mirroring and rotation make the offset meaningless, but a placement excludes those, and I'll say so in the comment rather than pretend it holds. m_placement is an optional, and LoadJob resets it so a placement never outlives its drawing.

MarkPoints() returns the marks translated into m_pPoints coordinates, in mark-number order, for the preview layout. In the writer, a placed job maps each point plus m_drawingOrigin through the placement instead of JobFilePoint. The final pen-up then goes to the placed (maxX, maxY) corner rather than the fixed swap rule. Placed points may land at negative coordinates, so the writer needs a measure of how far the job reaches beyond the cutter origin, covering the frame corners as well as the points themselves.

Tests should pin down the following. The preview draws each mark as a blue cross inside the frame, with the layout fitted to include the marks. A placed job file maps drawing coordinates correctly after a cut order that moves points. LoadJob drops a prior placement.